The `cases` table in the `PackProgressTest` `FileBeingSentAtAFraction` test is hard to scan because its entries are packed unevenly across lines. Reformat it so entries line up in readable columns, the way the formatter lays them out, leaving the test values and behaviour unchanged.

The test builds a `cases` array of fraction and expected-file pairs. It loops over them and checks `progress.FileAt(c.fraction)` against each. Right now the braced initializers sit on three lines with single spaces between them, so the columns drift. With boundary values like 231/636 against 233/636, or 631/636 against 632/636, it is easy to misread which file index goes with which fraction. The values themselves are correct. Only the layout hurts readability.

I want a whitespace-only edit. I pad the entries so they line up in four columns across the rows, matching what clang-format's aligned-initializer style would produce. That keeps the file stable under automatic formatting. I won't split every case onto its own line, because that would stretch the test for no gain. Nothing else needs to change. The pairs, including the out-of-range 1.5 and -1 inputs, and the final empty-`PackProgress` check stay exactly as they are, so the test should pass as before.